When the household list shows "全部" (all years), opening a row to modify it looks the household up under the currently selected year. A household from any other year is then not found. Each list row should find its own household's record, whatever year or years the list is showing.

Today writeHouseholdRow only fills the visible cells 1 to 12. Nothing tells a row which 录入年份 its household belongs to, so the modify path can only fall back on state.currentSelection.year. With "全部" that year is wrong for most rows. I could add a hidden grid column for the year, but that would change column counts and could show up in layout or exports. Instead I'm giving HouseholdListRow an optional entryYear and storing it as the row's data in EGrid. That row data lives in a deque kept parallel to the rows, so it moves with its row when rows are inserted or deleted. listedEntryYear reads it back and returns nullopt when the row data is invalid.

Callers use listedYear, which falls back to currentSelection.year when a row carries no year. That keeps rows written without a year working as before. Rows outside the data range have invalid row data, and setting data on them is ignored. Tests should check that row data follows insertions and deletions, that a new row starts empty, and that a row without a year is looked up in the selected year. Every place that builds a HouseholdListRow probably needs to fill in entryYear, and I still need to check those.